The per-block input guard scans every channel for non-finite or oversized samples, and that scan is a plain scalar loop that runs on every block even though it almost never finds anything. The scan should run in the processor's widest vector lanes, and the sample count it returns must stay exactly the same.

Right now sanitise walks each channel with an inline loop. For every sample it adds one when std::abs(sample) <= maxMagnitude fails, and NaN fails that comparison too. Only when the count is nonzero does it go on to repair the channel. That count is the hot path, and as a plain loop inside sanitise it gets only whatever baseline vectorisation the compiler chooses. Elsewhere the project already puts element-wise passes into small free functions marked VANTOREL_VECTOR_CLONES, so that they get per-ISA clones. I'm giving the count the same treatment: a countBeyond helper in an anonymous namespace in this file, holding the identical comparison.

I'm not adding it to the shared vmath set with add, subtract and the other new helpers. Those operate on buffers, and this is a reduction that only this guard uses. The comparison stays written as "<= limit ? 0 : 1" and is not flipped to "> limit", because the flipped form would let NaN through. I still need to include VectorMath.h so the macro resolves. A test should feed NaN, +/-inf, values exactly at maxMagnitude and values just above it, and check that the count and the repaired output match the old behaviour.